The simulated devices accept every write, but real modules do not. Some command registers take a write only when it carries particular bytes. Others take writes only while a separate lock register has been opened with a set word and not yet closed. Tests of the master therefore cannot check how it handles refused writes.

I want the simulator configuration to be able to declare such guarded registers and locks, with refused writes nacked. I also want a scripted behaviour, such as a nack, to be limited to write requests, so that reads of the same register pass untouched.

Today `SimDevice::process` asks `takeBehaviour` for the front of the register's behaviour queue. The only filter is that a frame with a broken CRC takes a behaviour only when it is of kind `CrcError`. An `Answer` then goes straight to `handleRequest`. A nack scripted for a register is therefore also consumed by a read. Nothing anywhere can refuse a write based on its content or on another register's state.

For write-only behaviours, I pass `request.isWrite()` into `takeBehaviour`. There I decline a `writesOnly` front entry for non-writes before `takesThisRequest` runs, so a read neither consumes a use nor disturbs the "every" counting. Both the CRC-broken path and the normal path pass the flag.

For the guards, I apply them only in the `Answer` branch. A scripted busy, nack or silence still wins, and the guard models the module's own logic. I call `guardRequest` in `process` rather than inside `handleRequest`. Since `handleRequest` is virtual, subclasses probably override it, and they would otherwise lose the guarding. `guardRequest` either answers the request itself (a nack, or an ack for a lock word, which is not stored) or hands back the request to process, with a keyed write's key bytes zeroed. The header also needs the guard and lock maps, and the config loader needs a "guarded" section and a "writesOnly" key.

The tests should pin these down:
- A keyed write is stored with its key bytes zeroed.
- A wrong or too-short key is nacked and leaves the stored value unchanged.
- A locked register is nacked until the open word, and again after the close word.
- Neither word is stored, while any other word written to the lock register is stored and opens nothing.
- With a write-only nack, a read returns data, the first write gets a nack and the next an ack.
- A config whose register names an undeclared lock fails with an error that mentions "lock".